The settings UI paints the same kind of rounded, tinted backdrop in more than one place. Cards and the segmented picker's track each carry their own private painting widget that differs only in corner radius, fill opacity and outline. Key caps need the same look too. I want one shared backdrop so these surfaces stay visually consistent and new ones don't copy the painting code again.

Today Card builds its frame from a file-local CardFrame. CardFrame draws a rounded rect of radius 12, inset by half a pixel, filled with the primary colour at 0.045 and outlined with a 1px pen at 0.07. SegmentedPicker has its own SegmentTrack, which draws radius 7 at a fill of 0.07 with no pen and no half-pixel inset. Both exist only to parameterise one drawing. I'll put a RoundedPanel into the style namespace taking radius, fill opacity and stroke opacity. A stroke of 0 means no pen, which covers the track. The Style header then needs the full QWidget include rather than a forward declaration, and the implementation file needs QPainter.

Here Card just swaps in RoundedPanel(12, 0.045, 0.07, this). The layout, margins and DividedBox child stay as they are. One small shift: the panel always insets by half a pixel, so the segment track becomes a pixel smaller overall. That is probably imperceptible, but I'll check it visually. A test could confirm that a Card still contains its frame as the parent of the DividedBox, and that a panel with stroke 0 paints without a pen.